A dataset's row store only ever grows. Every Post writes a fresh slot for the row and leaves the one it replaced behind, so a record edited and posted thousands of times keeps thousands of dead slots in memory for as long as the dataset lives. Long editing sessions on small datasets therefore use far more memory than the data needs. The store's memory should stay proportional to the rows it still holds, and this must not cost any row its current or original values. Undoing changes afterwards must still restore the originals exactly.

Today Post writes the edited values into a new slot of m_store and repoints the row's cur at it. The previous slot is left behind. Each Row carries cur and, once changed since the last merge, an orig slot that holds the value to undo to. The store itself never drops anything, so the slot count only climbs. Only the slots that rows' cur and orig name are live, and the rest is garbage.

I plan to compact inside Post, right after DiscardBuffer, since that is where the garbage is created. The check has to be cheap on the common path. I skip compaction while SlotCount is under 1024, or while half of it is still below m_rows.size(). Only after that do I walk the rows and count live slots: two for a row whose orig is set and differs from cur, otherwise one. If half the used count is still below that live count, I return. This keeps the rebuild rare and amortized, instead of running on every post. I build a fresh TRowStore from the old store's Kinds and copy each live slot with AppendFrom. Then I swap m_store. Compacting in place would make every slot index shift under the rows. A new store with a remap table is simpler.

The remap table matters because a slot can be shared. An unchanged row has orig equal to cur, or orig unset. Rows may also share a value slot in other ways, so I map each old slot once and reuse the mapping, which keeps shared slots shared. NoSlot must pass through untouched. Deleted rows still sit in m_rows with their orig, so walking m_rows covers them. That is probably why the change count survives, but it still needs a look. The declaration goes into the protected section of the header next to the other store helpers.

The test should post thousands of edits to one row, alongside a delete and a single edit on other rows, so compaction runs with all these row states present. It then checks RecordCount, ChangeCount, the current values, OldValue on the heavily edited row, and an untouched row. Finally it checks that CancelUpdates brings back all five original rows with their values.